Opening a log now includes a check of the whole file for damage, which adds time on every open. I want a benchmark that shows this cost for a big contest log, set against opening the same file without the check, so that any slowdown can be seen and judged.

Connection::Open is about to call a damage check, RefuseDamagedFile, after it confirms that tbllog exists and before it sets the journal mode. That check probably walks every page, so its cost grows with the size of the file. The benchmark file already has BM_BareInsert at 14000 contacts, a bare-SQLite baseline for inserting, and LogFileWith(n) builds a log of n contacts. I'll follow the same pattern. BM_OpenLog opens a fresh platform::Connection on the file on each iteration. It runs at 0 contacts to give the fixed cost and at 14000, the size of a big contest log. BM_BareOpen just opens and closes the same 14000-contact file through plain SQLite (LogFile::Open and sqlite3_close_v2), so the gap between the two shows what Connection adds on top of a plain open.

The Connection here goes out of scope inside the loop, so I'm relying on its destructor to close the file. That needs a check, or handles will pile up across iterations. Both benchmarks report in microseconds to match BM_BareInsert.